When a span's end is typed past the last draw, it is always quietly cut back to the last draw. That suits some windows. Others need the end kept as typed, so that a span can reach into draws not yet in the archive. Each place that reads a span should decide which of the two it wants. Under either choice, "Prima Estrazione", "Ultima Estrazione", a start below 1, non-numeric text and an empty span (start after end) should behave as they do today. An end kept as typed must still be refused once it goes past the archive's capacity.

Today `checkRankingSpan(start, end, lastDraw)` resolves "Prima Estrazione" to 1 and "Ultima Estrazione" to the last draw. It clips any larger end down to the last draw, so "500", "9000" against 7000 gives {500, 7000}. It throws `qv::Error` for a start of 0 and `qv::ConversionError` for text that is not a number. It keeps a start after the end as an empty span. The clipping is hard-wired, so no caller can ask for a span that runs past the archive.

I could drop the clipping everywhere. But some callers rely on it, for example group spans where "1", "9000" should still come back as {1, 7000}. So I'm making the treatment an explicit argument, `qv::PastLastDraw::Clipped` or `AsTyped`, and each caller picks one. Under `AsTyped` the end needs an upper bound. The archive's capacity is 10000, judging by the refusal text elsewhere. So "10001" has to be refused with `qv::Error`, while "9000" is kept as {500, 9000}. Every caller of `checkRankingSpan`, and the sibling readers such as `readGroupSpan`, `readMethodSpan`, `sceltaIntervallo` and `sceltaFine`, now has to pass a rule. The engines that walk a span past the last draw probably need a look, so that those extra draws produce no hits.

The test should run every behaviour that is common to both rules in a loop over both values: the named ends, the empty span, the start of 0, and both conversion errors. That shows the rule changes nothing else. Outside the loop it should pin the one difference, {500, 7000} clipped against {500, 9000} as typed. It should also pin the refusal of "10001" under `AsTyped`.